The Discovery menu's "Mapping from CSV" entry does nothing: it is not hooked up, so users cannot map the relations in a CSV file to knowledge resources. Choosing it should ask for a table and open the mapping window. Cancelling the file dialog should open nothing.

Today connect_discovery_entries wires the hierarchy and triples entries to their handlers, but "Mapping from CSV" has no handler at all. I want a handler, Map_Classes, that calls choose_table, returns early on an empty path, and otherwise passes relation_rows(read_table(path)) to Map_Table. I am not copying Hierarchy_from_CSV_triples here, because it reads whatever choose_table returns without checking for an empty path. For mapping, a cancelled dialog has to be a clean no-op, not an attempt to read an empty path.

The test in the discovery menu fixture should pin down both cases. With no file chosen, the only window titled "Varnelo" is still the main window. After writing a small relations.csv with Child, Relation and Parent columns and setting it as the chosen path, choosing the entry leaves exactly two such windows. The new one carries the label "Mapping with Knowledge Resources". This checks only that the window opens, not the mapping results. Those are better checked through the CLI map command, which covers the same rows without a GUI.